The launch-floor benchmark times writing each game file with its own copy of the launcher's runtime-file write. The CreateFileW flags, the empty-buffer handling and the short-write check are copied by hand into the bench. If the launcher's write ever changes, the floor quietly goes on measuring a different write than the one the launcher really does, and the comparison stops being fair. The floor should write each runtime file exactly the way the launcher does, through the same code, so the two can't drift apart. The timed and untimed steps of the floor should stay as they are.

Today the floor program has its own WriteWholeFile. It opens the path with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. It passes a one-byte dummy pointer when the contents are empty, checks that written equals the size, and throws through Require with GetLastError. Its comment says these are "the launcher's own flags for a runtime file". In the launcher's extraction code, a file-local WriteRuntimeFile does the same thing with the launcher's error helpers: RaiseLastError, RequireSuccess, and an Error for a short write. So there are two copies, and nothing keeps them the same.

I'll lift WriteRuntimeFile out of the launcher's anonymous namespace into its own runtime header, runtime/runtime_file.h, in namespace qvn. The extraction code and the floor then both include it, and the floor calls qvn::WriteRuntimeFile in place of its copy. I'm doing it this way, rather than keeping the bench copy and adding a comment to keep it in step, because the floor is meant to be the lower bound for the launcher's own work. Sharing the function is the only way to be sure the timed write matches. The floor already links the runtime library for ExpandedBuffer, so pulling one more runtime function into the bench is nothing new. Once the floor's own write is gone it no longer needs base/win/unique_handle.h, so that include goes. Require stays, since the floor still uses it for its other Win32 calls.

One behaviour changes. A failure inside the write now shows up as the launcher's Error type with its messages, not the floor's std::runtime_error with the "CreateFileW failed" text. Whether the floor's top-level catch handles that type still needs a look. If it only catches std::runtime_error, a failed write could end the program some other way. The empty-file case carries over unchanged, because the shared function keeps the dummy-byte pointer. The header comment should now say "the launcher's own write of a runtime file" instead of naming CreateFileW + WriteFile, so it doesn't go stale if that write changes.

For tests, the extraction tests should still pass untouched, since the function's body moves as it is. A small test of the shared function would pin down three things. An empty span creates a zero-length file. A second write to an existing path fails because of CREATE_NEW. The bytes read back equal the span. Running the floor against a sample payload should still print both floor_entered_ticks and floor_work_seconds.